When a deck's free-field side has fewer layer records than its FFCTRL layers, the deck reader refuses the whole deck. It does this even when the free-field answer leaves that side out of the export. Only a side that is actually exported should be refused, and each card should be named once. Sides that are not exported should be dropped before anything reads their tables.

Today read_card_deck itself raises error 2700 "FEWER RECORDS THAN FFCTRL LAYERS" for a short side. The free-field sides are only zeroed later in run_deck_to_nastran. That happens in a switch on opt_free_field, after the output is opened. So a deck whose short side the user does not want still fails. The reader can't decide on its own because it doesn't know the answer. My plan is for the reader to just note the short card per side in reader.short_layer_card. A new step right after reading then drops the unwanted sides (1 drops the right, 2 the left, 10 both) and refuses a kept side that was noted. A side mirrored from the other carries the other's card, so I remember the last card named and report it only once.

The old switch goes away. refuse_model_without_nodes becomes a function that returns the message number, which makes the call order in the road easier to read. The existing reader test that expected 2700 now expects 0. A new test should cover each combination of answer and noted cards. It should check the console text, that ierr is 0 or 2700, and which layer counts and material totals are zeroed.